The optimizer spends too much time finding which rules can apply to a VOP. Every time a VOP is tried at another window position, its name's rule list is looked up again in the name map. Each VOP should pay for that lookup once, so that optimizing runs faster with no change to the results.

Today, rules_for looks up v.name in by_name_ on every call. On a miss, it builds the list of rules whose first pattern name can match, using sub_opnds_match, and stores it. Because a VOP is tried at several window positions, the hash and string lookup repeats for the same VOP many times. I'll give Vop a mutable const void* user that caches a pointer to the RuleList. It is set on both the hit path and the emplace path and checked first. Pointers into by_name_'s values should stay valid as other names are inserted, assuming it is a node-based map. I still need to check its type and confirm nothing ever erases from it.

Reused VOPs are the edge case. If the pointer outlived a name change, the VOP would get the wrong list, so Vop::clear must reset user to nullptr. Anything else that renames a VOP or copies one needs a look, because a copy carries the cached pointer along. It is mutable so that rules_for can keep taking a const Vop&. The pointer is untyped so that Vop does not depend on optimizer types. A test should check that optimized output is unchanged, and that a cleared and reused VOP with a new name gets the rules for that new name.